When a game's outbound queue is full, the warning that its error reply was dropped goes straight to the log every time. A runaway game or browser page that sends bad messages or impossible rider weights can therefore flood the log, and it can push real warnings out of the recent lines the status page shows. These "reply dropped" warnings should be rate-limited per line, as refused handshakes already are.

Today reply_error records the reply in the session trace and tries to send it on session.replies. If try_send fails, it calls rt::log::warn directly with "{what} reply dropped: outbound queue full" and the description as an error field. Nothing limits how often that happens. Any game can trigger it by sending a bad message or an impossible rider weight while its queue is full. The handshake failure logger has now become a general RepeatLog. It logs each line at most once a second and then a summary with the count left out. Its header names "replies dropped" as one of the lines it is meant for. So I want the session to carry one (session.log) and have reply_error report through session.log->warn instead of logging directly.

RepeatLog::report takes an executor because it may arm a timer to flush the summary when no further report comes. reply_error is a plain function, so it needs an rt::Executor parameter. Both callers, set_rider_weight and dispatch, are coroutines and can pass co_await this_coro::executor. Making reply_error a coroutine would be heavier for no gain.

Where SessionContext gets its log still needs a look, and so does whether it is shared across sessions or kept per session. Lines repeat by text, and the description is only a field, not part of the text, so different errors of one kind are not told apart. A test should pin down that a burst of dropped replies yields one warning plus one "more in the last second" summary.